A server message that removes or kills the tank at a given id currently also kills the player's own tank when its address matches. That ends the player's death wait without being asked and leaves the tank a wreck. Such a removal should be refused, logged, and leave the player's tank alone.

Today KillTank walks gTankList and calls Kill on every CTank whose Address() equals the id. The loop makes no distinction between remote tanks and the player's own tank, which lives in the same list with isLocal set. When the server's removal names the player's address, the player's tank dies through a path it was never meant to take. I want to skip that one tank and say so in the log, rather than drop the whole request. Other tanks at the same id, if any exist, should still be killed, so I skip with continue inside the loop instead of returning early. The log line prints the id in hex and says the address is the player's tank. It needs the log header.

Tests should pin down that a removal at the player's address leaves the player's tank alive and writes that line. They should also check that a removal of a remote tank at some other id still kills only that tank. The companion tests cover the case where the player's record lands on a live remote tank's id.